The map tests' workspace fixture keeps its own copy of how a project file's "Workplace" element is written and read back. That copy can drift from what the application does. The tests should exercise the project's real write and read path, so that round-trip checks cover the shipped behaviour.

Today the fixture's writeWorkspace walks the scene items topmost first, asks each GraphicsHelperClass for toXml, and appends the result. readWorkspace re-implements the main window's load order by hand. It builds Text, Button and image boxes and lines first, then TWSector circles under twSystem, then OsprelVell gateway boxes, then the button actions. Every rule in it (z-values, which nodes hang under the workplace node, calling addActionButton) is duplicated from application code, so a change to loading could pass the tests while the real path breaks. The project library now probably has a reader and writer for workplaces, so the fixture should delegate: writeWorkspace calls WorkplaceWriter::writeItems. readWorkspace should likewise call the workplace reader, though its exact signature still needs a look.

The header comments need updating too. They should stop describing the main window's ordering and say that the library does the writing and reading. The only promises left are that TW sectors go under twSystem and that the function returns the element count. Delegating this way is better than keeping a parallel fixture in sync. The round-trip tests should still pin down the sorted-attribute text and the number of elements made.